The explosion test in Form12Test checks that the last dot is drawn over the house by expecting the exact pixel at its centre to equal the dot's colour. Sparks are now drawn as puffs: a hot white-yellow heart inside a fire of their own colour, or an ember inside smoke. Their centre is therefore never the flat dot colour, and the test breaks. It should still prove that the last dot sits on top of everything else.

Halfway through the explosion, at 200 distinct dot counts, the test samples the rendered form at the last dot's position, which is its x and y divided by 15, and compares that pixel to toQColor(last.color). The spark painting has changed. A spark now has a light, white-yellow heart. A dark red spark has a red ember at its middle inside grey smoke. So the centre pixel no longer equals the dot's colour even when the dot is on top. Computing the exact shaded colour in the test would tie it to the painting code. I will test for a colour range instead.

What the range must exclude is the house's bricks and the edge of a neighbouring spark, which is red or yellow. What it must include is a hot centre: red at least 250, green at least 120, blue at least 25. The blue floor probably rules out a pure yellow edge, and the green floor rules out a red edge. An ember is likely to pass only if its centre is light enough, so I will check that the thresholds hold for dark-red dots as well. The comment should say what the centre is expected to show.